Replace Text can grow a document without any bound. A short pattern with a long replacement, or a template that repeats many groups, can produce a result far larger than memory allows. When the result would pass the output limit, the text should stay as it was and the user should be told.

Right now replaceAllMatchesInPlace logs every match and adds up resultSize from the template's expansionSize. Then it builds the result, either over the text's own storage or beside it. Nothing compares that size with the output limit, so a huge result gets allocated. I want to check right after the match log is complete and before anything is built. That is the only point where the final size is known exactly and nothing has been allocated yet. The check applies only when the result grows past the text and fails fitsOutputLimit. In that case I leave the text alone, return finished, and set an optional out flag so the caller can report it. An empty match log still returns early as before. I'm using a flag and not a new Outcome value, so existing handling of outcomes stays the same. The caller in the Replace Text action needs updating to read the flag, and its plain-string path needs a matching check.

expansionSize is called once per match and walks every piece. A template with thousands of group references makes that sum expensive. So I precompute the literal units and a per-group use count in the constructor, and size each match per used group. Tests should cover these cases: a growing replacement over the limit is reported and leaves the text unchanged; a result that shrinks or stays the same size is always allowed; and a repeated group reference is sized correctly, including for unmatched groups.